The culling lab's Markdown summary can only describe one culling method, swept over opacity thresholds. It has one per-threshold table, targets tied to the first threshold, and a false-cull table. The lab now measures several culling methods, each with its own configurations, plus three baselines: draw-all, the oracle, and the oracle-occluders floor. The summary needs to compare all of them. That means a table per method, the baselines, each method's targets, the best configuration that never culls something visible, and the plots and pictures. Without this, nobody can read from the report which method to choose.

Today the summary is built around SweepRow, keyed by angle and threshold. writeSummary prints definitions, then writeThresholdTable, writeTargets and writeFalseCulls. Everything assumes a single method. The stage costs are fixed fields: map, buffer, tests, hoisted tests, draw survivors, draw all and pipeline frame. The targets compare the worst frame ratio at the walls-facing angles against draw-all, at the first threshold only. The metrics header now drops SweepRow and StageCosts in favour of per-method, per-config, per-angle rows. Those rows carry counts judged against two truths: what is visible, and what the occluders alone can hide. They also carry quartile spreads through Spread and spreadOf. So this file cannot just be patched; its whole input shape changes.

I'm replacing writeSummary with writeIndex. It takes the MethodRow list, the CullingMethod list, the SweepPicture list and LabRunInfo. The preamble counts angles as the draw-all rows, since each angle has exactly one of those. It defines visible, hideable, false cull and missed cull, and says baselines cost no pass. Under it I write a table per method, one row per config. Each row shows the mean and worst false-cull share, total false culls, and hideable culled share. It shows the median pass cost with its IQR over angles, taken from the per-angle pass medians through spreadOf. It shows the best and worst ratio to draw-all over the walls-facing range, and the worst ratio to the oracle-occluders floor. Stage names differ per method, so I list them from the first row for that method instead of as fixed columns. Configs with zero angles are skipped, so a method that didn't run doesn't print empty rows.

Targets are now per method and guarded by methodNamed, so a run without a method stays quiet about it. occlusion-query stop-and-wait should have zero false culls, and its culled set should equal the hideable set. I count the angles where both missedCulls and extraCulls are zero. For previous-frame the false culls are pop-ins. hom-conservative reports its default threshold and the total over all thresholds. cpu-depth has pass budgets of 100 µs at 64 and 1000 µs at 640. It also gets a coverage agreement with the GL map where that value is non-negative; a negative value means it wasn't measured.

The headline is the clean config with the lowest worst floor ratio, checked against 1.15. Its frame at 225 degrees is checked against 0.65 of draw-all. If no config is clean, the targets section says so and stops. One detail: best points into a local vector, so that vector must not grow after I take the pointer. I fill it first, then search it. AngleValue entries with angle < 0 print "-" through the at helper, which replaces the ad hoc ternary.

A baselines table covers the plot angles: culled counts and frame medians with IQR. Plot images are referenced only when info.plots is set. The per-picture captions add counts from findRow when the row exists.

Other files have to follow. The metrics header needs summarize by method and config plus findRow, and a plots module has to supply the plot file names and costPlotAngles. The lab entry point probably still calls writeSummary and needs a look. The old tests of the per-threshold summary go away. New tests should pin down the quartile halves and the choice of the best clean config. They should also cover the "-" for a walls range with no angles, and the message when nothing is clean.